Decoding a large buffer, or passing one big chunk to the decoder's feed, records every call of the whole input on the tape before any of it becomes Python dicts. Memory use therefore grows with the size of the input, on top of the dicts themselves, and nothing is converted until the read finishes. The tape should stay small however long the input is. The returned commands must be the same as today, including commands whose data arrives across many pieces. A read error must still raise with the commands that ended before it attached.

Today `TapeSink` keeps a `Tape::Mark` for the start of the open command and an `open_` flag. Its `TakeEnded` calls `Tape::Commands(begin, end)` over the slots of ended commands, then `DropBefore` erases the front of the slot vector and both string buffers. That means walking every remaining slot to subtract the byte and unit offsets from `kNarrow` and `kWide` values. The reader runs over the whole input with the GIL released and only converts at the end, so the tape holds everything that was read. Because the unfinished command's slots have to stay on the tape, the mark-and-drop scheme is also what stops the tape from simply being cleared.

My plan is to read in bounded pieces without the GIL and turn the tape into dicts between pieces. I could keep marks and call `DropBefore` after each piece, but that re-copies and rebases the open command's slots every time, and a long command would keep growing the tape anyway. Instead I will convert every slot after each piece and keep the command that has not ended as Python objects. A new `CommandAssembler` holds the open command dict and its calls list, plus a list of ended commands. `Tape` then needs only `Clear`, which empties the vectors and keeps their capacity. `CallAt` takes its index by reference, advances it past the call, and stops at the tape's end or at the next `kCall`, `kCommand` or `kEnd`, so it no longer needs an `end` argument. `Here`, `Mark`, `DropBefore`, `Commands`, and the sink's `TakeEnded`, `commandStart_` and `open_` all go away. Whoever used `sink.TakeEnded()` now uses the assembler, and the read path wraps the reader, sink, tape and assembler together.

Edge cases. A command may begin in one piece and end many pieces later, so the open command must survive `Clear`. I still need to check whether a single call's fields can be split across a piece boundary. If they can, `CallAt` would build a partial dict at the end of one piece, so a call should probably only reach the tape once it is complete. An empty buffer should still run the reader once. On a fault, the tape is assembled first, and the error carries what `TakeEnded` would have returned.

Tests should decode an input much larger than one piece, with commands straddling boundaries, and compare the result against the same input fed in small chunks to the decoder. They should also check that a fault partway through attaches exactly the commands ended before it, and that empty input gives an empty list.